The deterministic script-like test data has no repetition on the scale a real decompressed script member has. Its code words and text lines are drawn fresh each time, so it understates how much real scripts compress and gives the LZSS encoder's long-match paths little exercise. The generator should produce data that does recur, and its header comment should say so.

ScriptLikeBytes currently emits each code area as independent words: a random opcode from kOpcodes, a small operand, and for roughly one kind in four a rising 32-bit string offset. Each text line is built word by word from the vocabulary. Nothing recurs at length, so matches stay short. Real scripts repeat command sequences with different arguments, and they repeat whole lines such as speaker names and choices. I plan to prebuild a pool of command sequences and a pool of stock lines, then draw from them, preferring sequences early in the pool. Now and then an argument is swapped for another small value, and offsets keep rising, so sequences recur close to, but not exactly as, they were. I prefer this to simply copying earlier output, because it keeps the byte layout the same while adding realistic near-matches.

The header comment in this declaration file has to describe the new shape. The data is still deterministic per seed and exactly `size` bytes long. Outputs will differ from before, so any test that pins exact bytes or compressed sizes probably needs a look. A test should check that the same seed produces the same bytes and that the output round-trips through the encoder.